The batched fixed-point Hartley transform tops out at sixteen lanes. On machines with AVX-512BW it still runs the AVX2 kernel, so half the vector width goes unused. The batch engine should run thirty-two transforms side by side on such processors and keep the SSE2 and AVX2 paths for other machines. Callers that load sample rows and then transform them also pay for a separate pass over the data. They should be able to load the rows and transform them in one go, with results bit-for-bit the same as before.

Today the header fixes kMaxLanes at 16, and lanes() reports 16 with AVX2 and 8 otherwise. The dispatch asks a cached useAvx2() flag and picks between the sse2 and avx2 namespaces for transform, loadReversed and amplitudes. A processor with AVX-512BW gets nothing more. I'll raise kMaxLanes to 32 and declare an avx512 namespace with the same four entry points plus available(). I'll replace the boolean with a cached width (2 for AVX-512, 1 for AVX2, 0 for SSE2), so that lanes() becomes 8 << width() and each entry point becomes a switch. A third boolean or a chain of ifs would grow clumsily, and the shift keeps the lane count tied to the choice. The non-x86 stubs need a matching no-op.

Beside that I'm adding transformRows, which is loadReversed and a transform without reversal in one. The shared BatchKernel gets a loadFirstStages step. It does the span-2 and span-4 stages while gathering samples r, r+n/4, r+n/2 and r+3n/4. It bails out when a quarter is under 8 or when a sample exceeds ±8191. In that case butterflies must run those stages itself with its checks, so butterflies takes a firstTwoDone flag. The header comment says transformRows needs n ≥ 8. The fallback for short inputs and out-of-bound samples is what matters for correctness there.

Anything that sized arrays by 16 must now use kMaxLanes: the test's exponent, peak and spectra buffers, and its aligned lane storage. The test should build its kernel list from every available kernel, including AVX-512 when present. For each kernel it should check that transformRows matches loadReversed followed by transform, bit for bit, in both data and exponents. Inputs should include out-of-bound samples and small orders, so that both the fast path and the fallback are exercised.